The benchmark program always runs its full workload: it waits for 42 poll cycles, times 41 raw cycles, and defaults to 1000 cycles in the large-meter section. That takes too long when someone only wants to check that the benchmarks still build and run, for example in routine checks. A quick mode is wanted that does the same steps with far fewer repetitions, while the full measurement stays the default.

Right now the poll measurement waits until `ends` holds at least 42 timestamps, with a 120000 ms timeout. It then takes the median of the cycle lengths after the first one. It also runs `rawCycle(meters32)` 41 times and takes that median as well. The later section reads `ULM_BENCH_CYCLES` and falls back to 1000 when it is unset or not positive. Every one of these counts is a fixed literal, so a run cannot be made shorter except through that one environment variable.

I will use the existing `bench::quick()` switch, which probably reads an environment setting elsewhere. With it on, the poll wait needs 5 ends, the raw loop runs 3 times, and the fallback cycle count becomes 10. I am not adding a separate variable for each count because the goal is one on/off smoke mode. An explicit `ULM_BENCH_CYCLES` still wins over the quick default.

The counts must keep the medians meaningful. Five ends still leave several intervals after the config-reading first cycle, and three raw samples give a true middle value. The result vectors must never be empty, otherwise `cycles[cycles.size()/2]` would index out of range. A test should confirm that quick mode finishes well inside the timeout and still prints numbers.